Starting a daemon in adopting mode and starting one in the background both need the state directory's lock. Each path writes out the same steps by hand: try to take the lock, pass on any I/O error, and report "another daemon serves the state directory …" when the lock is held. The two copies can drift apart in wording or behaviour. I want both start paths to get and report the state lock in one shared way. Both must keep their current messages, and each should still surface failures through its own error route.

Today the file has a small helper, `state_dir_in_use`, that only builds the "another daemon serves the state directory" error, naming the state dir and the lock file under it. Both `run_adopting` and `run_background` call `daemon::try_acquire_state_lock` themselves. They forward its error if it fails, then check the returned bool and call the helper when the lock is held. The three-branch logic is repeated, and only the way the error is delivered differs. `run_adopting` returns `unexpected(CommandError::daemon(...))`, while `run_background` calls `end_background(unexpected(...))`.

I'll turn the helper into one that takes the lock itself and returns `expected<void, DaemonError>`. It succeeds when the lock is taken, and it fails with either the forwarded I/O error or the "in use" error. I keep the error type at `DaemonError` and don't lift it to `CommandError`. That is the one type both callers can use: the adopting path wraps it with `CommandError::daemon`, and the background path wraps it in `unexpected` and hands that to `end_background`, as it already does with the error from `Daemon::bind`. Each call site then shrinks to a single `if (auto taken = ...; !taken)` line. The message text and the lock file it names stay exactly as they are, and the error from `try_acquire_state_lock` passes through unchanged.

Some things must not move. The handoff branch of `run_adopting` blocks in `acquire_state_lock_when_free` and does not use this helper. In `run_background`, the state lock must still be taken before `Daemon::bind` replaces the socket, as the comment there explains. Both calls stay where they are now, so the order doesn't change. A test should check that a start against a state directory whose lock another process holds fails in both modes. The message should name the state directory and its lock file, and an I/O failure while locking should still surface as an error rather than a silent exit.